The robot view draws a model at whatever height its description puts it, so a robot can hang below or float above the floor. The framing also follows the current pose and shifts while the robot moves. The robot should stand on the floor at rest, and the framing should stay steady. The saved image render should match.

Today SetModel stores the links and fits the camera with RobotScene::FitCamera over those links. LookFrom refits from links_, which holds whatever pose was last placed, so changing the angle mid-motion frames a moving target. Nothing raises the robot, so a description whose base sits at its origin has parts below the floor. I want a lift computed once from the rest pose: the negative of the lowest shape's z. The scene's robot node gets raised by it. It should not be recomputed per placement, because a robot that bends down would bob up and down. So the view keeps rest_ as the links it was given and lift_ alongside it, and framing uses rest_ plus lift_.

The bounds loop moves out of FitCamera so that the lift and the fit share it. Mesh shapes get a small radius there too. With no shapes, the lift falls back to zero. Build and FitCamera take the lift, and the offscreen render computes the rest pose itself. A test should check that a model whose lowest box dips below zero gets a lift equal to that depth, and that LookFrom after a pose change gives the same camera as at rest.